After uninstalling apps, the Apps removal report says "Freed 12 MB", and the statistics strip above the list says the same thing. But the app and its leftovers went to the Trash. They are still on the disk and can be put back, so "freed" is wrong. When nothing is removed, the report says "Nothing was freed", which is also misleading. The report, the statistics strip and what a screen reader announces should all say the bytes were "moved to the Trash". Bytes are "freed" only when they actually leave the disk. A report with failures should mark which items could not be moved to the Trash.

Today `reportTexts` builds its freed line from `outcome.freedBytes`. It gives "Freed " plus the formatted byte count, or "Nothing was freed" when the count is zero. The Apps end-to-end tests pin exactly those strings. The same wording probably reaches `appsFreedLabel`, the statistics strip. The cause is that one figure and one verb cover two different results. Items sent to the Trash (`trashedItems`, `trashedBytes()`) and items removed for good (`removedItems`, `removedBytes`) are lumped into "freed". The orphan move confirmation is also marked destructive, even though everything it does can be undone from the Trash.

I could patch the strings in place: "Freed" becomes "moved to the Trash", and "Nothing was freed" becomes something else. But Stash, Deep Clean, Quick Boost and the Dashboard record all face the same problem. Each has its own wording, and a reworded string in one module fixes nothing for the others. So I map a `RemovalOutcome` onto a shared `ui::RemovalResult`: moved count and bytes, freed count and bytes. Its `bytesText()` then decides the wording. This gives "X moved to the Trash", "Y freed", both together, or "Nothing was moved or freed". Every module and the record can use the same words and the same figures. I also set `moveConfirmation` to non-destructive, with a comment that explains why.

There are several edge cases. A mix of trashed and deleted-for-good bytes must show both figures, not a sum. An outcome where nothing was taken must not read as success. A partial outcome (some moved, some left) must still report only what actually moved. In the failure list, the group of items that could not be moved now gets a heading, "Could not be moved to the Trash:", above the first of them. Failure entries may therefore contain items that are not visible, so any test that reads the entries has to skip hidden items.

The Apps tests then pin the following. The report reads the formatted bytes followed by " moved to the Trash". The statistics strip's text children say exactly that, ignoring symbol glyphs. A quit-refusing app yields "Nothing was moved or freed". In the many-failures report, only the first failure's visible texts carry the heading before its name and reason. Broader tests walk every shown text for "freed", "reclaimed" or "partly" after a Trash move. They check that the screen, the spoken announcement and the Dashboard record all carry the same figure phrases for each outcome.